When a data archive opens but holds no game (a damaged or foreign file), asset loading still reports success, and the failure only shows up later when a screen reaches for worlds that aren't there. Loading should fail up front with a clear error. Separately, the game's screens need one shared place to decide how worlds are drawn, including plain drawing of untextured parts when playing from a source tree without an archive.

Right now game_load_assets only returns false, with `error` set, when no store could be added. An archive that opens but carries no game content gets past that check. The INIT chunks parse into the global script tree with no "worlds" block, and every later screen has to cope with the gap. The natural place to refuse is right after the chunks are parsed and before the store is installed for levels, types and sounds. The check is that script_global_tree().get("worlds") is not a block, and the error is "no worlds". I'll update the header comment so callers know about this second failure and what it means.

Separately, the screens (world map, play screen, title world) each need to agree on a world_draw_style. Rather than threading a style through each constructor, I'll expose one shared, lazily made instance through game_world_style() in this header. That means including render/world_draw.h here. The setup code switches plain drawing of untextured parts on when it plays a source tree without an archive. Tests should pin down that a store without worlds yields false with "no worlds", and that game_world_style() returns the same object each call.